Loading a saved properties file can still hand the framework a "filterState" value that it fails on while decoding the memory block, even though the value passes today's check. That check only looks at the size number before the dot and ignores what follows it. We want any filterState value the framework would mis-decode to be rejected up front. A bad file should never bring the application down on load.

At present `isSafeValue` routes "filterState" through `isBoundedBlockText`. That helper checks three things: the text contains a dot, the part before it is one to seven digits, and `getIntValue()` of that part is at most `BoundedInput::maximumFileBytes`. Everything after the dot goes unchecked. The framework sizes the decoded block from the number before the dot without checking it, and then it decodes the base64 tail. So a valid size prefix with a malformed or mismatched payload can still reach code that misbehaves. Checking only the prefix is the root gap.

I plan to replace the local helper with a full well-formedness check, `FrameworkBase64::isWellFormed`, in its own header. It takes raw bytes, a length and a ceiling, and I pass `maximumFileBytes` as the ceiling. It should check that the whole string is what the framework's decoder accepts and that the size fits the limit. I won't extend the string-based helper, because putting it in a shared unit makes it reusable and testable on its own. The value is converted with `toStdString()`. Tests should cover an empty size, a size over the limit, non-digit size characters, a missing dot, invalid characters after the dot, and a payload longer than the declared size, plus a normal saved state that still loads.